The advertisement pane class is named TAdPane, and its document-complete handler is named WebBrowser1DocumentComplete. Both names read oddly next to the rest of the GUI code. The new main window is about to build on this class. The pane needs names that match the other Qt classes and say what each part does, with no change in behaviour.

Right now the pane is a QTextBrowser subclass called TAdPane. After ShowPage calls setHtml, it calls a private WebBrowser1DocumentComplete. That method reapplies the pane look and counts the document. The header comment also calls the pane WebBrowser1. I'm not sure where the T prefix and the control-style method name come from, but neither fits the rest of the code. I'm about to add a main window that creates the pane and keeps it as a member. I want that code to use a plain AdPane, and the handler to be called DocumentComplete.

This is only a rename. No signatures change, and the counting and look logic stay the same. To keep the build working, I have to update the constructor, the destructor, Navigate, ShowPage, ApplyPaneLook and the handler in the source file. The two tests that construct the pane also need the new name. Other users of the old name probably still need a search. The existing tests already check the no-scroll-bar, empty-on-failure and DocumentsCompleted behaviour, so they should pass unchanged apart from the type name.